When a job cannot be added (the input will not open, the encoder is unknown, or an audio profile is given a file with no sound), the job book returns only a bare result code. The component's own explanation is gone once the failed task is removed, so whoever reports the failure, such as the command-line tool, can only say that something failed. The book should keep the component's reason for the most recent failure so the message can say why. A failed job must still leave no task, no row and no file.

At present, AddTaskJob returns InputFailed as soon as AddJobInput gives a negative index. AddJobOutput removes the task when SetOutputFile fails and returns false. Neither copies ffvcl.LastError() anywhere. The component seems to tie that reason to the task it just dropped, so after RemoveTask nothing can be read back. The fix is to copy ffvcl.LastError() into book.LastError at both failure points. On the output side the copy has to happen before RemoveTask, or the text is probably gone. Callers could instead query the component themselves, but that only works if nothing has removed the task yet. The book is the object already passed through every job path, so it is the right place to keep the reason.

The test should cover three failure cases through AddTaskJob. The first is a missing input file, which gives InputFailed and a reason naming missing.mp4. The second is a made-up video encoder, which gives OutputFailed and the "Unknown video encoder 'nosuchencoder'" text. The third is a silent clip given an audio-only row: zero size, .mp3, HasAudio false and no encoders. That case gives OutputFailed, and the component reports "neither video nor audio". For each case the test clears book.LastError first and checks that the expected fragment appears in it.

The existing guarantees must hold afterwards. The task count stays zero and the output folder stays empty, since a failure must leave nothing behind. The CLI will probably read book.LastError to add "(reason)" to its failure lines. Because the test builds each case with a std::function arrange step, the test file also needs the functional header.